Today, reading the cookies of a sign-in window's web view takes two steps. A caller first gets the platform web view handed over on the main thread, then asks that view's cookie store, and then waits on a callback that may never fire. That leaks a platform pointer out of the framework and puts main-thread plumbing in every caller. It also leaves callers with no clean way to give up when the store stays silent. Callers should be able to ask for a window's cookies by label from a task, get back either the cookies or an error, and bound the wait with a time limit.

Right now AppBackend exposes run_on_main_webview, which posts a function to the main thread with an opaque NativeWebView pointer, and get_all_cookies, which takes that pointer and answers through a plain callback. App forwards both unchanged. So every caller has to nest the two calls, handle the main-thread hop itself, and carry a pointer type the framework marks as its own. A missing window only shows up as an error from the first step. The cookie callback itself has no way to report failure. If the store never answers, the awaiting task hangs.

I'll collapse this into one backend call, window_cookies(label, done), whose callback carries a Result of the cookies. The fake can then report "no window labelled …" inside the same answer it posts to the main thread. On App this becomes a coroutine, and the obvious choice is to build it on await_callback. That helper only resumes when the callback fires, though, so I'll extend it with an optional on_cancel value. When the handler's cancellation slot is connected, a cancellation resumes the task at once with "the cookie read was cancelled". The shared pending state is guarded by a mutex so that whichever of cancel or answer comes first wins, and the later one is dropped. This lets callers race the read against a timer with `||` instead of the framework picking a timeout. Existing await_callback users pass no on_cancel, so their behaviour stays as it is.

Dropping NativeWebView also breaks the agent_events bench, which ran raw evaluations through run_on_main_webview. It needs a testing helper instead. The fake loses fake_view and its view token, and it gains block_on so tests can drive the coroutine. Tests should pin down three things: cookies from set_cookies come back for a live window, an unknown label yields the error, and cancelling before the answer returns the cancellation error without the late answer ever resuming the task twice.